Starting the headless voyage with sound marks sound as active as soon as Start runs, before Init has done anything and before any driver is chosen. The sound-active state should only hold from the moment the driver is chosen, and PostInit should not be public.

Today Start stores withSound straight into _withSound before calling Init. PostInit then chooses the driver when that flag is set, and clears the flag if ChooseSoundDriver fails. So for the whole of Init, _withSound already claims sound is on while no driver exists yet. Anything that reads _withSound during that stretch probably acts as if a driver were there; I still need to check which code reads it. I will keep the caller's request in a separate _soundWanted and set _withSound only inside PostInit, right before ChooseSoundDriver. That is the point where the window's start would choose the driver, and the script starts only after it. Renaming alone would not help, because what matters is when the flag becomes true.

The failure path also changes. If ChooseSoundDriver fails, _withSound stays true and PostInit returns false. I need to confirm that whatever reads _withSound later copes with a driver choice that was attempted but failed. In the header, PostInit moves from public to protected to match the override. I will remove its public comment and add _soundWanted, which defaults to false. A test should check that _withSound stays false throughout Init, becomes true once PostInit runs with sound requested, and stays false when Start is called without sound.